The random-scene property tests pass when the host catches an exception thrown inside an object's call and keeps going. Loading a scene now treats a throwing class as a failure of that scene, not of the file. The scene stays loaded and the failure is kept on the host. As a result, a generated scene whose pieces throw still counts as a good run. The driver check also does not separate exit 1 (a run threw) or death by a signal from a wrong exit code. The tests should fail loudly when any object's call throws, and whenever the driver exits 1 or is killed, with the reason in the message.

At the moment, RunScene resets the host, loads the text, settles it, and collects the tree, bill, conflicts, JSON and saved text into out.reports. Its catch treats only an escaping std::exception as a failure. The host now records exceptions thrown inside an object's calls in QzHost::Instance().Failures() and does not rethrow them. The scene tests expect a throwing SetAlignByDrop to leave the piece loaded with one failure recorded and the scene event not placed. Because of that, nothing escapes to RunScene, and a scene that broke an object looks like a clean pass.

I could make the host rethrow, but that would undo the decision that the scene survives. So in RunScene I read the host's failures after the reports are gathered and expect them to be empty. I add a small helper, FailureLines, that prints each failure on its own line as operation, object, class id and message. The assertion message then says what threw and where, not just a count. The comment on RunScene should now say that a throw inside the host's calls is also a failure. I put the check inside the try after the reports, so the reports are still built and still compared. A scene error goes through its own path, which I leave as it is.

For the driver test, the existing check that the code is 0, 2 or 3 already rejects 1. But a signal death probably shows up as some other code, and the bare number hides what happened. I add explicit expectations that a.signal is 0 and a.code is not 1, each carrying stderr, so a crash or a thrown run is reported as such. The test comment should say that exit 1 and a signal are faults. I check only run a, since run b is compared against it later anyway.